The activity sheet, alert view and progress HUD each define file-local colour constants under the same generic names (kBackdrop appears in two of them, kBoxColor in two). This probably breaks builds that compile these sources together in one translation unit. Each file's constants need distinct names, with no visible change to any colour.

Right now the activity controller's loadView paints its root view with kBackdrop, a 40%-black colour. The alert view defines its own kBackdrop with the same value, and also a kBoxColor. The progress HUD defines a different kBoxColor at 80% black. Each file keeps its constants private, and the alert and HUD files do this with anonymous namespaces inside ui. That is enough while every file compiles on its own. If the sources are merged into one translation unit, which is probably how a unity build works, the identical names collide, and the two kBoxColor values even disagree. Moving everything into a shared palette header would be tempting, but the values are not truly shared. The cleaner fix is to prefix each constant with its owning component, so here kBackdrop becomes kActivityBackdrop at both its definition and its use in loadView.

kPanel and kTint in this file don't clash with any names I'm touching elsewhere, so I leave them. The same goes for the HUD's kDimColor, though the rest of ui still needs a check for other duplicates. The colour values themselves must not change. A test should build these files together in combined mode and confirm that the activity backdrop still comes out as {0, 0, 0, 0.4}.